When a user signs in while the app is running, with no restart in between, they are not marked online. Presence is written only when the database connection opens, and at that moment nobody may be signed in yet. So a fresh sign-in leaves the status unset or offline until the connection happens to reconnect. The user should be marked online at every sign-in, as well as each time the connection opens anew, for as long as the app keeps presence going.

Right now `PresenceService::markOnlineWhileConnected` returns a single `engine::EventSubscription` on `FirebaseDatabase::instance().onConnected`, and that subscription calls `setUserStatus(true)`. `setUserStatus` writes nothing when no user is signed in. If the connection opens before sign-in, the user is never marked online at sign-in. I'll add a second listener on `AuthService::auth().authStateChanges`, so the call hands back a small struct holding both the subscription and the auth listener. That struct needs the auth client header. `VornixState` has to store it and cancel both parts in its destructor. The auth listener keeps the last marked uid in a shared string. It writes only when a non-empty uid differs from the one before. That way repeated callbacks for the same user, or sign-out, cause no write. Signing out and back in as the same user still writes again, because the empty uid clears the stored value. Marking on the auth stream alone would miss reconnects, so the connection hook stays.

The existing test subscribes only after `anonymousAuth()` has finished, so it never exercised this case. I'll start the marking before signing in and still expect "online". The rest of the test then checks that the user is marked online again when the connection reopens after a drop. I'll print the state when the wait fails, and rename the test to cover both sign-in and reconnect.